Turning path-line fields into a pose only works through a path's current line, after Next() has made one current. Code that already holds a split line cannot get the same all-or-nothing conversion, with the same error messages, without going through the path's playback cursor.

Today currentPose() walks fields 1 to 9 of m_fields through fieldValue(). That yields the list-index error for a missing field and the conversion error for text that is not a number. It then checks each value against the float maximum and rejects it with throwConvertError. The logic is tied to the member, so a caller with just a vector of fields from splitPathLine() has no way in. I'll lift it into a free function next to splitPathLine() that takes the fields vector, and have currentPose() simply forward m_fields. I prefer that to copying fields into a TPathFile.

Inside the free function I can't use fieldValue(), so I'll do its bounds check myself with a size_t index. When index >= fields.size(), it calls throwListIndexError, and otherwise it converts with pathTextToReal. Messages must stay identical. The existing test expects "List index out of bounds (3)", "'x.5' is not a valid…", and the 1e39 rejection through currentPose(), and that still pins the behaviour. I'll move the doc comment to the new declaration and leave a pointer on currentPose().